The pixel-match test for dashed thin polylines against QPainter needs to cover cases it now misses. Random points make only about half the steps short, and dash patterns never have pieces shorter than a pixel. Long jumps stepped one by one, and dashes or gaps where one pixel's step passes two pattern ends, should both be checked for exact agreement with QPainter.

Today the test PolylinesGetQPaintersPixels picks each step as short or long by a coin flip. It also draws with one of four pen styles. Every pattern piece in those styles is probably at least a pixel long. The drawer is being reworked. A SegmentStepper steps each segment as Qt does and passes pixels to a sink, and Wave now keeps a DashedThinLineDrawer. The new code probably serves short steps from precomputed step-pair tables and steps long jumps one pixel at a time. That split needs its own coverage: an all-short polyline for the tabled path, and mixed polylines that force the stepped path.

So in even trials I make every step near. In odd trials the coin flip stays, so long jumps still happen. In every eighth trial I set the dash pattern to {0.5, 1.75, 3, 0.25}. Its pieces of 0.5 and 0.25 are under one pixel, so a single 64-unit step can cross two ends. I keep the flat cap and the random width of 0 or 1. The test must pin down exact pixel equality with QPainter in every case.